The resource description header and the dialog code beside it do not follow the project's formatting rules. Trailing comments are padded to hand-picked columns, long boolean conditions are wrapped by hand, and switch cases and if/else bodies are squeezed onto single lines. The code should match the standard formatter's output, so later edits produce diffs that show only real changes.

In this header, the trailing comments on the MenuItem fields, the CtlKind enumerators and the DialogControl members are aligned by hand. Each group uses its own padding, and that padding is wider than the formatter would give. DialogControl lines up across a gap: `id` has its comment at the same column as `capacity` and `column`. Running the formatter puts the comments of each run of consecutive lines at the same column, one step past the longest line, with two spaces before the `//`. The CtlKind block therefore closes up by one column and MenuItem closes up too. The blank-free `id` line in DialogControl forms a run of its own, so its comment moves in close. `capacity` and `column` align with each other.

I apply the formatter rather than re-aligning by hand so the result can be reproduced. Only whitespace changes. Field types, default values such as `id = -1` and `kind = CtlKind::kStatic`, enumerator order and comment text all stay the same. The dialog source gets the same treatment. The `labelsNext` condition is rewrapped, the scroll-bar action switch puts each case's assignment and break on their own lines, and the `SetItemText` and `ItemText` branches move their bodies onto separate lines. No test applies beyond the existing build still compiling and the behaviour staying as it is. A formatter check could guard against drift.